Before a save sets a folder aside, it checks whether that folder tree can later be removed whole. Today that check walks the tree by path names, and it runs outside the file-system seam that every other save step goes through. Missing parent folders and the program's work folders are also made and removed directly. As a result, another user can redirect a path partway through the check, and tests cannot fail, stop or impersonate at these steps.

There is a second problem. If making a parent fails partway, cleanup stops early and leaves the parent folders it did make behind.

All of this should run through the seam, and cleanup should be complete.

Today `FolderTreeMayBeRemoved(folder, keep)` works only from path strings. For the top folder it calls `DeletableFromItsFolder`, which asks `MayDeleteEntry` and otherwise checks W and X access on the parent by path. It then asks `HasReadOnlyAttribute` and `HasEffectiveAccess` for R, W and X, and lists the folder with `ListFolder`. It recurses by joining names onto the path. Every one of these calls resolves the path again. A folder that another user exchanges for a link between two calls can therefore lead the check somewhere else. None of these calls passes through `ISaveFileSystem`, so a test seam cannot make this step fail or act as another user there. `StagingFolder::Make` has the same problem: it makes missing parents with a bare `CreateFolderPath`.

I want the check to walk by handle. I start from the entry that `SavePlace::Entry` gives for the target and take the status of both the entry and its parent through `StatusAt`. I open the folder with `OpenFolderAt` and list it with `NamesIn`. Each inner name is then a `SaveEntry` relative to that open handle, not a path.

For rights, I add `AccessAt` to the seam. The system version uses `faccessat` with `AT_EACCESS`, and adds `AT_SYMLINK_NOFOLLOW` for a named entry, so a link is judged as itself. The delete right on an entry becomes `DeletableFrom`. It needs W and X on the open parent, and then the sticky rule through `StickyFolderLetsDelete` on the parent's and the entry's status. I think that is what `MayDeleteEntry` covered by path, but I should confirm it. The read-only test becomes the owner write bit in the status already taken, and links are still exempt from it. All of these calls share a new step, `CheckRemovable`, so a test can target them.

An alternative would be to keep the path walk and simply route each call through the seam. That still resolves paths repeatedly, so it fixes testability but not redirection. The existing `CreateFolderPath` already makes folders a level at a time relative to the handle above. I will give it a per-level maker and wrap that in `MakeParentFolders(files, step, path)`, which calls `MakePlainFolderAt`. That call gives the mode a plain creation gives under the umask, and never creates over anything. The staging parents then use the `MakeParent` step, and the work folders elsewhere use a new `MakeWork` step. The removal of work folders moves to `SavePlace::DeleteTree` with `RemoveWork`.

For errors, whenever a call fails with errno still zero, I record EIO, or ENOENT when `Entry` finds nothing, so the refusal message always has a reason. The `keep` names are skipped only at the top level. Nested folders recurse with an empty set, as before. `SaveSwap::AddEntry` switches to the handle walk on `m_files`, and the public `FolderTreeMayBeRemoved(folder)` builds a system `SavePlace` for its callers.

For cleanup, the staging destructor currently stops at the first parent that `RemoveEmptyFolderIn` fails on. If a making step failed partway, the deepest recorded parent may not exist, so removal fails at once and every level that was made stays behind. Now, when `Status` finds nothing at a level below the created root, the loop skips that level. The root itself is still always attempted, and the loop still stops at the first real refusal.

Tests should use the seam for the following cases:
- Refuse `AccessAt` at `CheckRemovable` on a nested folder: the save should decline and name that folder.
- Give an entry without the owner write bit: it should be refused, while a link with the same bits passes.
- Fail `MakeParent` at a middle level: the levels already made should be removed.
- Fail `MakeWork`: the save should stop.